Export Marks can save the marks, the beats and the dialogue in several formats. It offers no way to save the dialogue as an XDTS exposure sheet, the interchange format that animation tools read. Users want that choice in the same save dialog, named "XDTS Exposure Sheet (*.xdts)", with the file name offered from the sound's name. Without it they must retype the timing by hand.

MarksActions::Export looks up the filter the user picked in kTrackFilters through TrackFilterOf. If the filter is a beats format it runs the beat analysis. Otherwise it asks parts_.dialogue for the breakdown in a BreakdownFormat and writes the text it returns. The XDTS sheet fits none of this. It has its own writer, and that writer has to ask for the cut and scene before writing to the path chosen. So it can't be one more BreakdownFormat value that returns a string. I am adding a sentinel format, kXdtsSheet = -1, as a dialogue entry at the end of kTrackFilters. The -1 can't collide with any enum value cast to int, which I assume are non-negative (worth a quick check). The entry's pattern is "*.xdts" and its extension ".xdts", and the table stays the single place the filters come from.

In Export, before the beats branch, I check for the sentinel and pass the path to a new callback, parts_.xdts. That callback takes a path and returns true when the file is written. When it isn't, the user has already been told why, so Export only passes the result back. If no callback is set, Export returns false and nothing is written. The Parts struct in the header gains xdts. Its wiring in the owner of MarksActions still needs adding. Tests should check that the new filter appears after the existing ones and that picking it calls xdts with the chosen path and never dialogue. They should also check that a missing callback gives false.